The piece/position work engine gets only a bare work date from the screen. The operator and the terminal behind each registration or conclusion never reach it, so what it writes cannot say who did the work or where. The same details should travel as one work context, shared by the screen and by everything else that drives production, such as the plant generator. The screen-specific settings (connection, scratch tables, station, order) should stay apart from it. The position-work tests must build their context the same way the terminal does, so they keep covering the real path.

Today the test fixture's `At` helper fills a `ContextoTrabalho` for the screen. That struct holds the connection, the two scratch tables, the station, the order, `emLinha` and a `dataTrabalho` date, which the fixture sets from its own `workDate`. Every test (product registration, piece lines, the two-terminal conclusion race) takes that struct and passes it to `GravarRegistoProduto`, `ConcluirTudo` or `ConcluirEncomenda`. The engine therefore sees a date and nothing about the operator or terminal.

I want a general work context in base (work date, operator, terminal) that the engine, including `ClsProdItens` via `setContexto`, can take on its own. The name `ContextoTrabalho` fits that general thing better than the screen's bundle. So the screen's bundle becomes `ContextoEcraPecaPos` and holds a `trabalho` member of the base type in place of `dataTrabalho`. I could add operator and terminal fields next to the date in the screen struct. But then the plant generator and any other caller of the engine would need their own copies, and the screen struct would keep growing. One base type, filled from the terminal by `ContextoTrabalhoTerminal()` in `terminal/Principal.h`, gives every caller the same values.

In this test that means the `At` and `MakeLists` signatures change, and so do the locals in the three tests, including the lambda in the concurrent-terminals test. `trabalho` is set from `ContextoTrabalhoTerminal()` and the header gets included. One point needs a look. The fixture's `workDate` is no longer handed over directly, so the postings now carry whatever date the terminal's state holds. The fixture probably has to set the terminal's work date (and operator/terminal) before `At` is called, or checks that compare posting dates with `workDate` may drift. Each thread in the two-terminal test opens its own connection but reads the same terminal state, which is probably fine since both conclusions should stamp the same context.

Behaviour under test should not change. A product registration puts the order at the station only when it commits. Piece lines are registered, annulled and concluded on the position's station. Two concurrent conclusions write a single set of documents. The tests should still pin those outcomes down and confirm that postings carry the terminal context's date. Once the engine records operator and terminal, it would be worth asserting those too.